Today the settings accept an Obsidian managed prefix that points outside the vault, such as "../outside", and a leading "/" is quietly read as a folder of the vault. A wrong prefix only shows up later, when a note export fails. The settings should refuse a prefix that names a place outside the vault at the moment it is saved, answering 400. Notes must still never be written outside the vault, including through a symbolic link.

Right now the settings PUT only runs validate_changes against settings_fields, so any trimmed string is stored as obsidian_managed_prefix. The export route then has to catch "../outside" and answers 409. An absolute "/tmp" is treated as a vault folder, which gives a rel_path under "tmp/Agents/...". I want the check at save time. apply_changes will call a settings check with the protected folders, built from the HOME environment value and the engine home, after field validation. A prefix with ".." or a leading "/" then gets a 400, the same way bark_url will refuse unsupported schemes.

The symbolic-link case can't be judged from the text alone, because the prefix "Escape" looks harmless. That guard stays at write time. The export of a note through vault/Escape must still answer 409 and leave the outside folder empty. I'll update the test to match: a 400 on PUT for "../outside" and "/tmp", then "Escape" stored and the export refused. The engine route wiring has to pass the environment and engine home into add_settings_routes.